A remote daemon can keep a driver waiting indefinitely. It can send DONE frames that name no tile in flight, or MISS frames for a tile that already went with every slice present. The worker treats each such frame as fresh progress and restarts its stall wait, so the stall limit never fires and the daemon is never failed. CPU verification sampling also has a gap: a check that falls on a result which is then handed back is silently skipped. The stall limit should count only real progress. Every sampled check should actually happen.

Today `readResultFrame` sets `lastResultMicros_` as soon as any DONE frame parses, before it looks at what the frame says. `awaitResultFrame` then waits the full `timing_.stallMs` on every call. A DONE with an index not in `inFlight_` counts as progress, and so does a MISS for a tile not in flight, so a daemon that streams such frames keeps the loop alive forever. `dropStaleTiles` has the same flaw: it allows a full stall period per frame, whether or not the frame retired a stale tile. `drain` can therefore hang on a misbehaving daemon. That is exactly the case the stall limit exists for.

I will make the stall clock mean "time since the last frame that moved a tile". `lastResultMicros_` gets set when `readTileResult` finishes a tile, in `handBackTile`, when a refused tile is moved to `returnedTiles_`, and in `dropStaleTiles` when a stale tile is erased. `drain` and `dropStaleTiles` set it on entry, so the wait starts then. `awaitResultFrame` will wait only for what is left of the limit, measured from `lastResultMicros_`. It rounds microseconds up to whole milliseconds and fails at once when nothing is left. I considered keeping a separate deadline per call. But that still resets on every frame, and anchoring on one timestamp is simpler and matches what the header comment promises.

A MISS is a separate loop. It resends a tile with every slice present, and an honest daemon misses only slices it was told it held. If the tile's `sentWhole` is set, a MISS can never be cured by resending, so I fail the remote with a bad-result message and do not requeue. That covers both a tile sent whole the first time and the resend after an earlier MISS.

For sampling, `shouldVerifyTile` currently increments `tilesThisBlock_` itself. If the clone for the check is refused, the tile is handed back, but the count has already moved past the sample. I will move the increment into `readTileResult`, before the verify decision, and make `shouldVerifyTile` const, testing `tilesThisBlock_ - 1`. `handBackTile` decrements the count, so the next result takes the same index and inherits the due check. The `block_ == nullptr` guard probably goes too, since `readTileResult` already works with the block. I also drop the `resultsAreAllSliced` condition from both `shouldVerifyTile` and `resultsChecked`, which loses its layout parameter. My understanding is that blocks writing an array or named buffer whole are kept from travelling at all. I still need to confirm that where offers and preparation are decided, and update every caller of `resultsChecked`.

Edge cases need care. A refused DONE for an index not in flight must not touch the clock. A hand-back inside `readTileResult` resets the clock as progress, which is fine because the tile is answered. `leftMicros` can be negative after a slow parse. The cast to `int32_t` is bounded by `stallMs`. The header comments for `drain`, `handBackTile`, `awaitResultFrame`, `dropStaleTiles` and `tilesThisBlock_` need to describe the new meaning.

Tests should pin down several things. A daemon sending only unrelated DONEs must make the driver fail near the stall limit, not at the test's outer timeout, and without spinning. A daemon missing every tile must also make the driver fail promptly. A MISS for a tile sent whole must be a bad result, whether it was sent whole first or after a held first send. A check whose clone is refused must land on the next result. Fixtures that relied on blocks writing an array whole need updating. These include the whole-array nowhere case, whose whole-written array must become read-only, and the floor table.